Rendering the escape-time fractals (Julia, Spider, Unity, Phoenix and the like) is slow because every pixel is iterated on its own, one point at a time. That holds even for banded colouring, which needs only the iteration count. The vectorised kernels can evaluate many points per call, but the column, diagonal (relief) and border-tracing scans never use them. Banded renders should go through those kernels and produce exactly the same pixels, counts, tallies and colours as today. A stop or pause must still take effect promptly. Smooth colouring, and fractal types without batch support, should keep working as they do now.

Today every scan walks pixels one by one. scanColumn iterates the rows of a column. scanDiagonal walks a diagonal for relief shading, feeding each value and the previous one into runColouring_.relief. traceBorderTallied computes a rectangle's border pixel by pixel, checks whether all of them share the corner's count m, and if so fills the interior. Each pixel costs a virtual call into the single-point kernel, so SIMD lanes sit idle even though the new batch kernels exist.

The batch kernels return counts only. That rules out smooth colouring, which also needs the continuous escape value, and it rules out types whose batchSetup() returns nullopt. So I decide once per run in prepareColouring: runBatch_ holds the setup when colouring is not smooth, and otherwise stays empty. A batched() check at the top of scanColumn, scanDiagonal and traceBorderTallied then sends work to batched variants. I do not sprinkle conditions through the existing loops: those paths stay as they are for smooth runs.

I gather pixels into a PixelRun, which keeps column, row and plane coordinates in parallel vectors, and hand it to kernels::countBatch. It is thread_local because scans run on worker threads, and reusing it avoids allocating per column. Columns are split into chunks of kRunPixels, so keepRunning() is checked between chunks and a stop is seen promptly. A diagonal is bounded by the image size, so it goes as one run. evaluateRun checks keepRunning before evaluating, not after, and it tallies every count. Relief needs an EscapeValue. For banded colouring the continuous part is the count itself, so I build {n, n}, which is what a type without a smooth kernel gives anyway.

Border tracing is the subtle part. The point path reads the corner first, compares everything to its count m, and fills only if the border is uniform. To keep that, I add pixels in the order the point path draws them: corner, left edge, bottom edge, right edge without its corners, then top edge. That way counts[0] is m. Lines (w or h equal to 1) are just plotted and return true, as the point path does for a single pixel. The fill logic itself, including the smooth-colour rule that only an inside rectangle is one colour, moves into fillUniformBorder so both paths share it. When evaluateRun reports a stop, traceBorderBatched returns true so that no deeper subdivision starts. I should check that callers read true as "no subdivision" and not as "filled".

Outside this file, the header needs PixelRun, kRunPixels, runBatch_ and the new declarations, plus a virtual batchSetup() on the base class that returns nullopt. Julia, Spider, Unity and Phoenix override it, passing maxIterations, integerArithmetic() and the parameters. The kernels must match the point kernel exactly. They use Mul and Add, never fused multiply-add, and test the squares from before each step, so the counts are bit-identical.

Tests should render each batched type in banded and relief modes, both in double and integer arithmetic. They should compare the image and the tally against a run forced point by point, with odd sizes so the chunk edges and short diagonals are exercised. They should check that a smooth run takes the old path. Border tracing needs a case that fills a uniform rectangle and one whose border differs only at the far corner. A stop issued mid-column should leave nothing evaluated after it.